The exchange has changed since the Binance client's end-to-end tests were written. Spot user-data listen keys are retired. USDT-margined futures streams are now split across separate /public, /market and /private paths. The simulator is meant to act like today's exchange by default, and the 2022 behaviour should stay reachable as an option. The end-to-end tests still assume the old exchange. They need to cover both eras. Signing in to spot on today's exchange must fail with a clear reason, while keyless spot market data keeps working. USDT-margined futures must get books, trades and connection state across the split paths, reported as one stream. Coin-margined futures are unchanged.

Today `SignInOnEveryMarket` starts one default `SimExchange` and signs in to spot with a key, expecting success and a non-empty listen key. It then loops over USDT- and coin-margined futures, checking only that `Initialize` succeeds and which port the stream uses. `FiftySymbolsThroughSixServerPingsWithoutADrop` counts tickers and disconnects, and nothing else. Once the simulator's default behaves as today, the spot sign-in is refused with a 410. Also, a single unrouted futures connection would not receive trades and user data on USDT-margined futures. So the current expectations no longer describe the exchange, and they check nothing about the routing.

I keep the old spot check but run it against a simulator started with the legacy option, scoped to its own block. That exchange is destroyed before the default one is created and pointed at, so the two do not both hold the addresses. Against today's exchange, a spot sign-in with a key must return false, and `LastConnectionError` must contain "410", which pins that the exchange's answer reaches the user. A second spot client with an empty key and secret must still initialize, because market data needs no listen key. I thought about dropping the spot-with-key case altogether, but the refusal text is what users will actually see, so it is worth a test.

For USDT-margined futures the client makes two extra connections next to `GetWSClient`. The main one must use the "/market/ws" path and the public route "/public/ws". The private route must start with "/private/ws/", since its tail carries the listen key. The important property is that listeners see one logical stream. After `Initialize`, exactly one `OnConnect` must arrive, not one per connection. When I disconnect only the public route, one `OnDisconnect` must follow. Reconnecting through `ConnectStreams` must give a second connect, with the disconnect count still at one. The connection events come on each connection's own reading thread, so the counters are atomics and I wait for them with `Eventually`, not with a fixed sleep.

Coin-margined futures stay unrouted. Their main connection's path starts with "/ws/" and carries the key, and `PublicWSClient` must be null. Checking this keeps the routing from leaking into the other futures market. One lifetime detail matters here. The state listener is declared after the client, so it is destroyed before the client, and I unregister both handlers at the end of each loop pass.

In the fifty-symbol test I add book-depth and trade handlers to the existing watcher and expect at least one of each. For USDT-margined futures, books arrive on /public and trades on /market. This shows that the subscriptions are split correctly between the routes and not just connected. For the other markets it is a plain sanity check. The handlers are unregistered together with the ticker ones, before the counts are read.

Elsewhere, the client's destructor and `Initialize` now manage the routes, and the public route resubscribes the watch list when it connects. The command-line tool previously connected `GetWSClient` directly. It has to go through `Initialize` so that every route is made and connected, otherwise it would open only /market. The simulator's option comment describes the new default and the legacy switch.